When a task running on the pump's own thread posts more work, the pump still takes its lock and signals its wake-up as if another thread had posted. That thread is already awake and will check for work anyway. Same-thread posts should skip this cost, and cross-thread wake-ups must keep working.

Today DefaultMessagePump::SignalWork always acquires lock_, sets signalled_ and wakes any waiter, whoever calls it. When the caller is the thread inside Run, this work is wasted, because Run checks for new work after every task and before every wait. The leftover signalled_ also probably makes the next WaitForSignal return early for nothing. What I want is for SignalWork to know whether the caller is the thread currently in Run, and to return at once if so.

I'll keep an atomic running_thread_, 0 outside Run. Run swaps in GetCurrentThreadId() with exchange and restores the previous value at the end. That way a nested Run puts back the outer thread rather than clearing it to 0. A relaxed load is enough in SignalWork. Only the calling thread's own id can match, and only that thread writes its own id. Another thread reading any value will not see its own id, so it always takes the lock and wakes the pump.

The header needs <atomic> and the new member. Tests should check three things. A post from a task inside Run still runs without any wake-up. A post from another thread still wakes a waiting pump. After a nested Run returns, the outer Run's thread still skips the wake-up.